The import command carries its own full copy of the steps for appending recipes to a recipe file. It resolves the real path, takes the editor's lock on the old file, checks the record limit, builds a temporary copy, writes the new recipes and swaps the copy into place. The shared append routine does the same job, so the two can drift apart in behaviour and in error messages. Import should go through the one shared append path. Its per-recipe field warnings, error texts and closing summary ("imported N recipes into … as recipes A to B; it now holds C") should stay as they are.

Today `import` reads and parses the JSON, then does everything else itself. It takes the canonical path when the file exists and refuses anything that is not a regular file. It opens the old file as a `RecipeFile` to hold the editor's lock, reporting "is open in the editor; close it there first" when that lock is taken, and it refuses a read-only file. It checks `old.recordCount() + recipes.size()` against `zelmora::MAX_RECORDS`. It then starts a `zelmora::SafeReplace`, copies the old bytes into the temporary file through its local `copyFile`, which uses an 8 MB buffer over `QFile`, and opens the copy with `setUnshared`. It writes each record, calls `reportFields` after each one, commits, and runs the replace. The summary reads its numbers from `copy.recordCount()` and from a `before` it captured itself.

The shared `appendRecipes` does the same sequence, and it is being moved onto `SafeReplace` and a descriptor-level `copyInto` built on `zelmora::copyBytes`. Once that happens, the copy inside `import` is pure duplication. It even has its own `copyFile`, which now exists nowhere else. Any later fix to locking, copying or limits would have to land twice. So I want `import` to call `appendRecipes` and keep only what is particular to the command: parsing the JSON, printing the field warnings and printing the summary.

The field warnings need care. `reportFields` prints as each record is encoded, using the record number, the record and the `EncodeReport`. I don't want `appendRecipes` to learn about output streams. I also don't want it to collect reports and hand them back, because then the warnings would appear only after the whole write. A callback taking `(n, rec, report)` keeps the formatting in the command and keeps the order of output the same. The summary needs the count before and after, so the call returns `before` and `after` through pointers next to an error string. `import` then passes that string to `failed(path, error)` unchanged.

The error texts are what users see, so they have to match what `import` printed before. The shared routine's messages for permission, the limit and temporary-file creation read the same. I still need to check the others line by line: the locked file, "cannot open:", "cannot copy:", "cannot replace:", and the check that the target is a regular file. For the summary, one recipe gives "as recipe after". Several give "as recipes before+1 to after". An empty import prints only the count and what the file now holds, which has to come out of `after` correctly when nothing is written. A file that does not exist yet should give `before` as zero.

With the body gone, this file no longer needs `safe_replace.h`, `QFileInfo`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. It does need `recipe_append.h`. The local `copyFile` goes away. `RecipeFile` is probably still needed for the types the command uses, so `recipe_file.h` stays.

Tests should pin down a few things. The `import` output must be unchanged for zero, one and several recipes, including the numbering when the file already holds recipes. Each failure must give the same message: a locked file, a read-only file, going over the limit, and a path that is not a regular file. Field warnings must still appear once per recipe with the right record number. After an import, successful or not, no temporary file should be left next to the target.